Opening a damaged or newer project and saving it should lose nothing, and the load report should name every line it did not take in. Two cases still fall short. An operation whose options include ones this version does not know, and a section such as Script that has ended up inside a simulated event, should both be reported with their line and written back intact on save. Also, an operation must never create a second variable under the name of a record that was kept unread. Otherwise the saved file holds two records with one name.

The save-as test for damaged projects runs a table of cases. Each case damages the example project, loads it, checks the read notes, saves, and checks that the example's intact records and the damaged run both survive. I want two more cases and one more invariant. Today the operation reader probably takes its known options and has nowhere to put an option it does not recognise, so "Future Option" would be dropped on save. The simulator hands its SimEvents block to the event attributes' reader. Anything that reader passes over, such as a Script section moved inside a SimEvent, probably vanishes without a note.

On the product side, ScrOperation gets its own read notes. Each unknown option is recorded with its line and the number of known options before it. DoWrite then writes each one back at that position, and anything beyond the last known option goes at the end. SimWidget wraps the SimEvents and Conditions reads so that whatever they skip becomes a kept note with the fixed wording "the simulator does not read it there; a save writes it back at the end of \"Simulator\"". A section that appears a second time is kept whole, so it does not overwrite the first. For variables, the pool exposes KeptRecord(name). When an operation's parameter names a variable whose record was kept unread, State and Initialize report that the variable cannot be read and give the kept line. They do not allocate a fresh variable. That is why the duplicate-name check belongs in this test.

For the options case, I replace the "Clear Arguments 0 / Minimal Realisation 0 / Clear State Names 0" run with one that starts with "Future Option" 7 and sets the three known options to 1. Both Parallel_1 and SupConClosed_2 carry that run. I expect one note per operation, at lines 119 and 128, and the whole options block back in its original order. For the script case, I cut the Script section out and reinsert it just after the first "      <SimEvent>\n", counting 17 characters for that tag line. I expect a note at line 119 and the full script text kept.

After every case, the test collects the token that follows each "<Variable>" in the saved output and asserts that there are no duplicates, printing the names when there are. This needs QSet. It is a cheap guard that applies to every case, not just the new ones.